Several tools in this repository (interpreter, disassembler, packer) each have headers with the same bare names, such as command_line.hpp, run.hpp and version.hpp. Bare includes only resolve correctly through per-target include paths, which is fragile and confusing. Includes should name the owning tool directory so every header is unambiguous from a single include root.

The interpreter's run source currently includes its own headers by bare name: "run.hpp", "command_line.hpp", "machine.hpp", "version.hpp", "window.hpp" and the rest. The disassembler and packer also have command_line.hpp, run.hpp and version.hpp, so which file a bare include picks depends entirely on which directory that target puts on its include path. That is also why dialect_choice can reach the disassembler's "layout.hpp" by bare name, which hides a cross-tool dependency. Shared code already uses prefixed paths like "chip8/..." and "common/...", so the cleanest fix is to use the same style everywhere with the tool directory as prefix, for example "interpreter/command_line.hpp".

Every tool's sources and tests have to switch together, including the assembler's "driver/..." style paths and test helpers like "tests/packer/case_names.hpp". The build's include directories probably need to change to a single root, which I still need to check. Include order stays alphabetical. The main check is that every target still builds and the tests pass.